Account sets can now live in a schema on a PostgreSQL server, but opening one still treats the name as a data-folder file, so the name is rejected or never found. Opening a set named by a server URL with its schema should work. It should refuse a URL that has no schema, and refuse a schema that is not this system's books. Once open, the set should behave like a file set, including the change log.

Right now openAccountDb closes the current set, checks the name with datahome::isSafeDbName, builds a path under the data home and opens a file. A server URL fails that name check. I'll branch at the top on serverlocation::isServerUrl and parse the name into a ServerLocation. If the schema is empty I throw a DbError that asks for the URL#zt_number form. Then I open with m_account.openServer. A reachable schema is not enough proof that it holds books, so I check for zw_user and zw_kmzh. If either is missing I close the connection and throw a DbError naming the server's displayName and the schema. After that I mark the set in use with server::holdInUse, run server::prepareSet, create the work tables, record m_accountDbName and return. The file path stays as it is.

The change log is the subtle part. On a file set the log table is probably created on its first failed insert. On the server, a failed statement ends the whole transaction, so that lazy approach would lose the user's write. I create the table here instead, inside an Immediate Transaction, only if it doesn't exist yet. This has to match the reconnect path in SqlConnection, which redoes holdInUse, prepareSet and the work tables. Tests should cover a URL without a schema, a schema missing the two tables, and a first open that creates the change-log table.